Printing or exporting a report switches the whole process's decimal separator to a comma for as long as the drawing lasts, and afterwards puts it back. Anything else running meanwhile, such as the window, a background reading or a clipboard copy, sees the wrong separator. The report's charts should label their axes with a comma without disturbing the rest of the program.

Today the report code keeps a VirguleDecimale object alive while it draws. It calls SetDecimalSeparator(',') on construction and restores the old value on destruction. DessinerGraphique and Dessiner both create one, so the setting is global state that leaks to every other reader of DecimalSeparator() during the print. The fix is to let each chart panel carry its own label separator. I'll add an optional char to the panel. When it is unset, LabelsDecimalSeparator() falls back to numtext's DecimalSeparator(), so a window that never sets it behaves as it does today. DessinerGraphique then saves LabelsSeparatorSet(), sets kSeparateurDecimal, draws, and restores the saved optional. It already does this for colour and bevel. Restoring the optional rather than the resolved char matters: an unset panel must stay unset so it still follows the window's default. The axis-label formatting has to read LabelsDecimalSeparator() instead of the global, and that code still needs checking. Other callers, such as the synthesis text, the model, the graphs and Executer, now take the separator explicitly. A test should show that a printed chart gets commas while the global separator is unchanged, and that the panel is left unset afterwards.